Grant and Revoke in the Windows access-list code each repeat the same steps: look up the account's SID, convert the path, read the folder's access list, and later release the security descriptor by hand. The two copies can drift apart, and because the release is manual, any early return added between reading and releasing would leak the descriptor. I want one shared piece that does the lookup and read and always frees the descriptor when it goes out of scope. Both operations must keep their current results and error messages.

Right now, Grant and Revoke each build a `what` string. Each calls `lookUp(account, sid)` and returns `systemError(what, code)` if it fails. Each then widens the path into `name` and calls `GetNamedSecurityInfoW` for the DACL, which returns `dacl` pointing into a `descriptor` the caller has to free. Grant fills an `EXPLICIT_ACCESS_W`, calls `setEntries`, frees with `LocalFree`, and then checks the code. Revoke walks the ACEs looking for a non-inherited allow entry for the SID and calls `setEntries` with `REVOKE_ACCESS` only if it finds one. It then frees and checks a `code` variable that still holds the read's success value when nothing was found. Today both paths do reach `LocalFree`, but only because no return sits between the read and the free. That is easy to break.

The shared part is the lookup, the read, and the ownership of the descriptor. I'll put these in a small struct that holds the SID bytes, the wide name, the DACL pointer and the descriptor. Its `Read(path, account)` method returns 0 or the system's code, and its destructor calls `LocalFree(descriptor)`. `LocalFree` on a null pointer does nothing, so the destructor is harmless when the read fails or never runs. I'll delete copying so that two objects can't free the same descriptor. I considered a `unique_ptr` with a custom deleter on the descriptor alone, but the SID, name and DACL always travel together and are read in the same order. Grouping them removes more duplication and keeps the `dacl` pointer next to the memory it points into.

The order inside `Read` matters for errors. The lookup runs first, so an unknown account fails before the file is touched, as it does now. `GetNamedSecurityInfoW` returns `ERROR_SUCCESS`, which is 0, on success. That lets the callers write `if (DWORD code = list.Read(...)) return systemError(what, code);`, which fits the pattern already used for `lookUp`.

In Grant, the `setEntries` result gets its own local `code`, and the manual free goes away. In Revoke, the final check moves inside the `if (found)` branch. Otherwise it would need a `code` variable that exists only to carry the read's success value forward. When nothing is found, the function still returns `false` without writing, and the destructor frees the descriptor on every return path. The loop keeps its guard for a null DACL, now through `list.dacl`. The `what` strings and the returned values stay the same.

I should check `setEntries` itself. It takes the DACL and descriptor and presumably builds a new list from them. I need to confirm it doesn't free the descriptor it's given, because the destructor would then free it a second time. I expect it leaves the caller's memory alone, since the current code frees the descriptor after calling it. The `Read` override that lists entries also calls `GetNamedSecurityInfoW`, probably with its own free. It could use the same struct, but it needs no SID, so I'll leave it alone.

Tests should fix the behaviour that must not change. Granting and then reading shows the entry. Revoking afterwards returns `true`, and a second revoke returns `false` without error. An unknown account gives an error mentioning the grant or remove wording before anything is read. A path that doesn't exist gives the system error from the read. A leak check is harder to write portably, so the refactor mainly relies on the destructor to cover it.